The fetch tests that follow a redirect are flaky. The test server closes the connection after every reply but never says so. An HTTP/1.1 client therefore assumes the connection stays open and may send the redirect's follow-up request into a socket that is already closing. Whether that request gets through depends on timing, so the same test passes on one run and fails on the next. I want the canned replies to state honestly that the connection closes, so that redirect tests behave the same way on every run. Tests that check exact header text or exact header-block sizes must still measure what they claim to measure.

Every canned reply in these tests comes from `Answer`. It writes the status line, any extra headers, a `Content-Length` and the blank line, and the server then closes the connection. Because the status line is HTTP/1.1 and there is no `Connection` header, the client is entitled to treat the connection as persistent. When it follows a 301, it may try to reuse that connection and race with the server's close. That explains why the failures are intermittent rather than constant.

The smallest honest fix is for `Answer` to emit `Connection: close` after `Content-Length`. Then the client knows to open a fresh connection for the redirect's request. I could instead teach the test server to keep connections alive, but that is far more machinery than these tests need. Downgrading the status line to HTTP/1.0 would also work, but it would change what the client is being tested against. Putting the header in the single helper covers every reply that goes through `Answer`, including `Ok`, without touching each test.

The extra header changes exact expectations. In `MovedPermanentlyReFetchesAtTargetPlusOldPath`, the expected `responseHeaders` string must now include the `Connection: close` line. `location` is compared to that same value, so it follows along. The header-block test builds Set-Cookie values sized so the whole block lands exactly on 4999, 5000 and 12000 bytes. Its fixed overhead grows by the 19 bytes of `Connection: close\r\n`, so the overhead goes from 110 to 129, and its comment should list the new line. Without that adjustment, the 4999/5000 boundary check would quietly test 5018/5019 instead. I should also search for any other test that compares raw reply headers or sizes byte for byte, since those probably need the same update. A good sign afterward is that the redirect tests pass reliably when repeated and the header-size boundaries still sit exactly where their names say.